Several driver tests capture Qt warnings by installing their own message handler into a static string list and restoring the old handler by hand. The same boilerplate is copied from file to file. If a test stops early, the handler is never restored. I want one shared way for a test to collect the warnings raised while it runs and check them. I also want this suite trimmed of its death test for the refused stream operations.

Today OpenFailureIsWarnedAboutOnce clears a static QStringList and installs a captureless lambda with qInstallMessageHandler. It opens a missing port twice, then reinstalls the previous handler before comparing. The HidDevice test repeats this, except its lambda keeps only QtWarningMsg while the serial one keeps every message type. I'll move this into a small support helper that installs the handler when it is built, restores the old one when it goes out of scope, and exposes the collected text through list(). Scope-based restoring also covers a failing ASSERT that leaves the test early.

The helper has to settle the filtering difference. Keeping warnings only matches its purpose. I still need to confirm that the "Cannot open serial port … No such file or directory." message is emitted as a warning, or the serial expectation breaks. A captureless handler still needs static storage, so two helpers must not be alive at once. The test should check that two failed open() calls on /dev/ttyLIDORA7 give exactly that one message.

StreamOperationsAreRefused is a death test on driver->write, and I'm dropping it along with death tests in the other suites. With it gone, this file no longer needs the assertionpattern include.